The sandbox server can only hold a routed answer back until it is released. Tests of client recovery also need two other cases: the back end applies a request but the answer is lost on a closed connection, and the back end applies a request at once but answers late. There should be simple ways to script both.

Today SandboxReply has one routed factory, routedHeld, which sets routed and held. With that, the routes run and the request takes effect, and the answer waits for releaseHeld. A plain drop or delayMs on a scripted reply replaces the routes' answer, so the request never takes effect. What I need is the routes' effect followed by a lost answer, or the routes' effect with a late answer. So I'm adding two factories beside routedHeld: one that sets routed and drop, and one that sets routed and a delay. I'm also widening the comment on routed to cover a lost answer.

On the server side, the routed path copies delayMs and held from the holding script into the routes' reply. It has to copy drop as well, or the dropped case would answer normally. The delay already takes the maximum, so routedLate works as is. Tests should check that a routed drop leaves the record changed but the client gets no answer. They should also check that a late reply arrives after the delay with the change already applied.